HighQualityDownScale works out its own letterbox viewport from the bar size, clamping the height and letting a negative bar shift the picture up and stretch it taller. Other passes that draw with bars should get the same viewport, so that rule should live with the render target.

Today HighQualityDownScale copies target->mViewport and does the arithmetic in int64_t. It adds bar to TopLeftY, subtracts twice bar from Height, and clamps a negative height to zero. That means a bar of more than half the height leaves nothing to draw instead of wrapping around. A negative bar moves the picture up and makes it taller than the buffer. The logic is correct, but it sits inline in one effect. Any other pass that letterboxes would have to repeat those casts and that clamp, and it could easily leave one out.

I'm moving the calculation onto the target as InsetViewport(bar), which returns a D3D10_VIEWPORT by value. The caller then keeps it const and hands it to RSSetViewports. The widening to int64_t and the clamp to zero have to move with it unchanged. I'll also keep the explanation of the oversized-bar case next to the new method, because the call site keeps only the note about negative bars. Other callers that build bar viewports by hand probably still need a look.

A test should cover the new method on its own:
- bar of 0 returns the original viewport;
- a small positive bar shrinks Height by twice the bar and shifts TopLeftY down;
- bars of half the height or more give a Height of 0, not a wrapped UINT;
- a negative bar gives a negative TopLeftY and a larger Height.